Each clock that opens a window parses -geometry on its own, and each keeps its own copy of the geometry setting. The same is true of the loop that tries the shared face, window and help options. That duplication lets the clocks drift apart. -geometry should be one of the shared window options, read the same way by every windowed clock, and the shared options should be taken in one place.

Today the shared header offers take_face_option, take_window_option (for -display, -name and -title) and take_help_option. Each clock's parse_options chains all three by hand. Both the X clock and the Wayland-side clock then check for -geometry themselves, store it in a geometry of their own through option_value, and reset it to null. The value behaves exactly like -display: one word after the option, kept as text. So it belongs in the window options table. The extern geometry moves into the shared header, the definition goes with the other names so reset_clock_options clears it, and the clocks' own definitions and resets go away. The comments that list the window options need -geometry added. The usage text keeps -geometry on the clock's own first line, so I say so in a note.

I also want one entry point that tries, in order, the face options, then the window options only when usage.window_options is set, then -help and -version. A clock without a window must not quietly accept -display and its value. That is why the flag comes from the ClockUsage and is not left to each caller. The tests should pin down that the -geometry value is stored and the scan index moves past it. They should check that reset leaves geometry null, and that the new entry point refuses -display and leaves the index where it was when window_options is false, takes it when true, and still takes face options like -interval either way.